Networking sources reach their own plan and attempt headers through the project-wide `sync/net/...` path, as if those headers were shared interface. The include-direction check now covers tests as well and should see these headers as local siblings. The stop-state test is also a bare `< 3`, repeated in more than one file; it should be written in a form that states its meaning.

Today `WinHttpClient::Run` polls `owner->CheckState(plan.polls->function, plan.polls->attemptStart)` before each attempt. It treats any result below 3 as a stop, sets `lastError` to `httperr::kStopped` and returns false. The `Stopped` helper next to `HttpAttempt` repeats the same raw `< 3`. Two copies of a magic threshold can drift apart, so I want both call sites to use one named predicate, `IsStopResult`. I still need to check where it is declared and that it keeps exactly the old bound: results below 3 stop, including negatives, and 3 and above continue.

For the includes, I am changing `HttpAttempt.h` and `HttpRequestPlan.h` to plain sibling includes wherever the three files include them. I could instead keep the full path and special-case it in the layout checker, but a sibling include says plainly that these headers belong to this module. The layout test now records angled and sibling includes and follows tests into `tests/support`, and it should still report no violations. A unit test should also confirm that a stop result before the first attempt still yields `kStopped`.